When a rating from the data source and a measurement on the device share a timestamp, the rewritten device dataset is built from the rating alone. Any value the rating lacks, such as a temperature or a weight it doesn't carry, is written as 0 and erases what the device measured. The merge should overlay the rating on the device's measurement at that time, so nothing the device recorded is lost just because the source left it out.

Today TargetConverter::toDataset builds a dataset_t purely from the rating. It copies temperature, the appearance, feed, respiratory and faeces assessments, ratingTemperature and bodyWeight. A rating that never held, say, a temperature still yields 0 in that field. Where the merger rewrites the device's datasets from the animal's ratings, a dataset at a timestamp the device already had is therefore replaced wholesale, and the device's own values go with it.

I want a second converter entry point that takes the rating together with the device's dataset for the same time. It starts from toDataset, so the conversion of each field stays in one place. Then, for each of those seven fields, it falls back to the device's value whenever the rating's value is 0. I use a small generic lambda over a field pointer because the fields have different integer types. I treat 0 as "lacking", which matches how the source side already uses 0 for "none". This means a rating cannot deliberately set a field to 0 over a device value, and I accept that. Fields toDataset doesn't fill keep whatever it leaves. Changing toDataset itself would be wrong, because it is also used where no device dataset exists.

The merger has to change as well. datasetsMissingIn should collect the device datasets that share a timestamp with a rating, and rewriteDatasets should use the new call for those ratings. A test should build a rating lacking some fields and a device dataset holding them. It should check that the rating's non-zero values win and the device's fill the rest, including temperature alongside weight.